The print window offers only the two built-in slip models, 820 and 830, in its model list. Users who describe their own slip layouts in template files in the program's templates folder cannot pick them here. The window should list those user models next to the built-in ones, each with its own banner text and colours. If a file is faulty, the user should get a warning that says what is wrong, and the good models should stay usable. The window should also be able to print the chosen model's calibration page, so users can check alignment before printing real slips.

Right now `cboTipoBoleto_` is filled in `CrearPanelOpciones` with two fixed entries from `TextoTipoBoleto`. `LeerValores` casts the combo index directly to the `ModeloBoleto` enum, and `CambiarModelo` asks `BannerDeModelo(indice)` for the banner text and colours. The index is the model. That only works while the set of models is fixed at compile time, so nothing a user writes into a template file can ever appear in the window.

I want the window to hold a real list of models. At construction it reads the templates folder with `LeerPlantillasUsuario(CarpetaPlantillas(), idioma_)` and asks `ModelosDisponibles` for the full set. It keeps that set in `modelos_` and adds each model's `nombre` to the combo. The combo index then points into `modelos_`, not into an enum. `CambiarModelo` takes `banner`, `fondoBanner` and `letraBanner` from the selected `PlantillaBoleto`. `LeerValores` stores the `ModeloImpreso` itself in `v.modelo`. This matches the command line, which now resolves `--model` by id against the same folder, and `LogicaImprimir::Resumen`, which now prints `v.modelo->nombre`. I could keep the enum and add a side table for user models, but then two indexing schemes would live side by side. One list is simpler.

The refill clears and re-adds combo items, so it runs under a `QSignalBlocker`. Otherwise each change of the current index during the rebuild would call `CambiarModelo`. After the refill I call `CambiarModelo(0)` myself. I also add a second entry point that points the window at another folder, refills the list and refreshes the preview. That is probably mainly useful for tests, which should not depend on the real templates folder.

There are a few edge cases. The combo's current index can be -1, and a stale index could go past the end of `modelos_`. `CambiarModelo` therefore returns early when the index is out of range. `LeerValores` only assigns `v.modelo` when the index is valid. What `ValoresImprimir` holds by default in that case still needs a look, because later code dereferences `v.modelo`. Faulty user files must not hide the good ones. `LeerPlantillasUsuario` collects `errores`, and I show them joined by newlines as a single `Icono::Aviso` message after the list is filled.

For the calibration page I add a button in `CrearBotones` between the next-slip button and the summary button. It calls `ImprimirCalibracion`, which reads the values, hands them to `logica_.ImprimirCalibracion` with the current `destino_`, and then calls `MostrarMargenes`. The logic side calls `GuardarMargenes` before printing, so the shown margins may need refreshing afterwards. The logic side is also where the new check for missing boxes happens before a normal print.

A test should load a folder containing one valid and one broken template. It should check that the combo lists the built-in models and the valid user model, and that one warning names the broken file's fault. It should check that choosing the user model changes the banner text and colours, and that `LeerValores` then returns that model. Another case should fill the folder so the combo is empty or the index is out of range, and confirm that `CambiarModelo` and `LeerValores` do not crash. Clicking the calibration button with a PDF destination should produce output from `ImprimirCalibracion`.